Converting a day count (whole days since 30 December 1899 plus a fraction for the time of day) into a date and time gives the wrong clock time on days when daylight saving starts or ends. In Europe/Berlin, 45382.5 should read 31 March 2024 at 12:00, but it comes out an hour off, and every later time that day is shifted too. The day count must always mean the local wall-clock time, whatever the date or time zone. The tests should prove this on real change days, whatever zone the test machine uses.

FromDayCount splits the count into whole days and a fraction. It builds a QDateTime at midnight of DayZero plus the whole days, then adds the fraction as milliseconds with addMSecs. addMSecs counts elapsed time, not clock time. On 31 March 2024 in Berlin the clock jumps from 02:00 to 03:00, so twelve elapsed hours after midnight land on 13:00. On 27 October 2024 the clock falls back from 03:00 to 02:00, so three elapsed hours land on 02:00. The fraction is meant as a time of day, so that reading is wrong.

The fix is to build the date and the time of day separately and let QDateTime combine them as wall-clock time. I round the fraction to milliseconds as now, then make the time with QTime::fromMSecsSinceStartOfDay. I could instead correct the result by the offset difference between midnight and the result. But that needs more code and gets tricky for times that fall inside the skipped hour. Building from date plus time states the meaning directly. The result is still a local-time QDateTime, as before.

This opens one edge case. A fraction just under one, such as 1 - 1e-12, rounds to a full day of milliseconds. addMSecs used to roll that into the next day without fuss. fromMSecsSinceStartOfDay gives an invalid QTime for that value instead. So when the rounded milliseconds reach MillisecondsPerDay, I reset them to zero and step the date forward one day. The result is the next midnight, 1899-12-31T00:00:00 for that input. Negative counts stay as they are: the fraction is taken with fabs, so -1.25 still means 06:00 on 29 December 1899.

The tests need the most thought. A test that checks Berlin change days proves nothing on a machine set to UTC, because there are no change days there. So the test has to force the zone. I'll write a small RAII helper in an anonymous namespace. It saves the old TZ value, sets TZ to Europe/Berlin and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, so later tests see the machine's usual zone. The C library reads TZ again on tzset and Qt follows it, so this should be enough. I still need to check that Qt does not cache the zone from an earlier test in the same process.

I'll also rewrite the known-day tests as a table of day counts and ISO local strings, checked in both directions. One helper compares FromDayCount(days) formatted with Qt::ISODate against the string, and ToDayCount of the parsed string against the days. Comparing strings gives readable failures, and EXPECT_DOUBLE_EQ covers the reverse direction. The plain cases are 0, 2.75, 38116.5 and -1.25. The Berlin cases are noon and 18:45 on 31 March, and 03:00 and noon on 27 October. ToDayCount goes through these same checks, so if it also adds up elapsed time it will fail here and need the same date-plus-time treatment. I still have to look at that. A separate check covers the near-full-day fraction.

In the parsing test I'll fold the rejected inputs into one loop that prints the text when it fails. I'll add a positive case: " 2,75 " parses to 2.75, so surrounding spaces are trimmed and, probably, a comma is accepted as the decimal point. The check that 1e300 gives an invalid QDateTime stays.